The placement tests say more than the placement code promises, and they are hard to read. Building the sample block reference sets every field on its own line. One fault case with a NaN normal expects one particular fault, though a NaN normal could fairly be reported as more than one. The spline test re-checks fit-point interpolation to tight tolerances rather than testing placement. The round-shapes reader test likewise measures span geometry point by point. I want these tests cut back to the behaviour that is actually promised, so that sound internal changes do not break them.

Right now `reference` builds an `InsertValues` by default-constructing it and then setting ten fields one at a time: base point, insertion point, the three scales and the rotation. I want to replace that with a single brace initialiser in the order baseX, baseY, baseZ, x, y, z, scaleX, scaleY, scaleZ, rotation. That only works if `InsertValues` is an aggregate whose members are declared in exactly that order. Any later members, such as the normal, the array counts and `columnSpacing`, must have default member initialisers so they keep their old values. I still need to check the declaration to confirm both points. If the order is wrong, the tests that compare against ezdxf's `matrix44()` entries should fail straight away, so they already guard this rewrite.

In `FaultsOfAReference` I am dropping the case that sets `normalY` to NaN and expects `PLACEMENT_NOT_FINITE`. A NaN normal might be caught first by the tilt check or first by the finiteness check, and the expected fault depends on the order those checks run in, which is not something callers rely on. Non-finite input is still covered by the NaN rotation case and the overflow cases: `columnSpacing` at 1e308, and scales of 1e200. I am not pinning the NaN normal to `PLACEMENT_TILTED` instead, because that would tie the test to the other order.

`SplinesAndFitPointsMove` places a spline's control points and, separately, places the fit points and re-interpolates them. It then requires the control points to agree within 1e-9 and the knots within 1e-12. Its sample reference is `reference(-40, -1.5, 1.5)`, which mirrors as well as scales. So the test really asserts that `interpolateFitPoints` behaves the same under that similarity, with tangents included, which is a property of the interpolation and not of placement. I am removing it rather than loosening the tolerances, since looser bounds would still test the wrong thing. `EllipsesStayEllipses` stays as the curve-placement check.

In the reader test for stretched round shapes, the per-span check of the ellipse about (1, 0) with semi-axes 2 and 1 goes away. In its place I assert that flushing returns `CURVE_OK`, and that the spans are empty exactly when the row was not read or its `ellipses` count is zero. That needs an `ellipses` column in the row table, which probably needs adding or checking. Switching from `ASSERT_EQ` to `EXPECT_EQ` lets every row report its result instead of stopping at the first failure.